The flash road's entry point picks between the MSys and RedBoot updates with an early branch. Each caller also passes the name that the road's messages carry. That name belongs with the update variant, not with every call. I want one entry that chooses the variant and gets the correct message name automatically, so the two paths can't drift apart.

Today UPDTFlashRoad checks KORVSyscallFlagGet() == 1 and either calls UPDTMSysUpdate or runs UPDTRunFlashRoad with gUPDTRedBootEngine and UPDT_MAIN. UPDTMSysUpdate then calls UPDTRunFlashRoad itself with gUPDTMSysEngine and __func__. So the message name travels as a separate argument, and the flash road file has to include updater_msys.h only to reach that wrapper. I will add a func field to UPDTFLASHENGINE, set it to UPDT_MAIN in the RedBoot engine and "UPDTMSysUpdate" in the MSys engine, and have UPDTRunFlashRoad read engine.func. UPDTFlashRoad then only picks the engine and makes a single call.

A hard-coded string is needed because __func__ cannot be used in a namespace-scope initializer. It keeps the MSys messages labelled as before. The RedBoot engine file needs updater_main.h for UPDT_MAIN. UPDTMSysUpdate stays and passes only the engine and the stage. Other callers of the old three-argument signature still need a look. A test should check that both flag values reach the right engine and that the messages carry the same names as before.